When playing back the compiled MML, there is no way to silence particular parts such as bass, chords or drums. The user always hears every track. Muting chosen parts by name is wanted so one part can be auditioned against the others without editing the MML.

Today the midi file header declares ParseMidiFile, TimedEvents and related readers, but nothing that gives back a file with some tracks taken out. PlayMml writes the compiled MIDI bytes straight to the temp path. I'll declare a function that takes the SMF bytes and a list of names and returns the same file without the MTrk chunks whose name matches. The name is a track-name meta event (type 0x03) that comes before the track's first event that is not a meta event. The header's track count is lowered by the number of chunks dropped. I'm filtering the bytes and not the MML because each part is already its own named track, and copying the other chunks through untouched keeps the tempo and conductor data exact.

The function first runs the same walk the parser uses, so a malformed file throws PlayerError the way ParseMidiFile does. Edge cases are a track with no name, a name that comes after a note, and non-MTrk chunks, which must pass through unchanged. The header needs string_view included. A test should check that the dropped tracks are gone, that the count in bytes 10 and 11 is right, and that the other chunks are byte-identical.